Each animation sample keeps its local transform as a full matrix. The file only ever stores that sample's translation and rotation, so every sample spends memory on data that is never written. Samples should hold just what the file needs, at a smaller size per sample.

Today AnimationSample holds a host::Matrix3 transform, and its comment says it is valid with the position or orientation flag. The writer takes only GetTrans() for the position and builds a Quat from the matrix in StoredOrientation. The sampler already computes an orientation quaternion for its comparison against the last record, and then it stores local.m anyway. I'll replace the matrix with a host::Point3 position and a host::Quat orientation, which is seven floats where the matrix holds twelve. The sampler then stores the quaternion it already has. StoredOrientation takes a Quat and keeps its w ≤ 0 flip and its normalize. The table test helper splits its matrix into these two fields.

Mirrored frames need care. The sampler's frame is made right-handed before the quaternion is taken, so the Quat is a proper rotation and the mirroring lives only in the flag. Tests should compare the quaternion of a mirrored node against the expected matrix and check that it has unit length. The non-orthogonal case should keep the quaternion of the matrix that was sampled. The translation tests should read position directly. This header needs to include math_quat.h.